Several daemon tests, a benchmark and the end-to-end helpers each build schedule plist entries by hand: they set Enabled, StartTime, EndTime, Profile and RepeatInfo one key at a time, and some build an every-day repeat list with their own loop. Profile entries are also built key by key in several places. These copies can drift apart, and that makes the tests noisy. I want one shared test-side way to describe a schedule or profile entry. Test-only headers should also sit under the tests tree and not inside daemon or platform sources.

In the power-management test, scheduleFromNow builds a dictionary with Enabled set to true, StartTime and EndTime as elapsed plus the two offsets, Profile 1, and a RepeatInfo array holding only today's weekday from platform::localTime(now). It then nests that dictionary under key "1" and writes it to the schedule file. The custom-schedule tests, scheduler tests, calendar test, bench handset and e2e writeSchedule all repeat the same pattern with small differences: some add a Name, some take enabled as a parameter, and most loop 1 through 7 for every day. The layout is duplicated, not shared.

I am moving to a fixtures header with a scheduleEntry that takes designated initializers, and an everyDay helper. Call sites then name only the fields that differ. Here I set startTime, endTime, profile and days, and leave Enabled to the default. That default has to be true, or this test and the others that drop the explicit Enabled would change behaviour. The bench still passes isEnabled = running. I pick designated initializers over a long positional helper function because several fields are ints, and swapping start and end in a positional call would compile without complaint.

The same work moves the test doubles (TestBus, TestLoop, TestProcess, EngineTestClock, ProfileTestHandset, CalendarTestHandset) under tests/support, and scheduleInfo.h moves to daemon/events, so every includer needs its path updated. Existing tests should keep passing unchanged. The fixture must still produce the exact keys the daemon parses, including RepeatInfo as an array of ints, and profileEntry must keep the Name key.